Several test suites that run the real TelvoServerDaemon binary each carry their own copy of the same scaffolding. Each one picks a free port, writes preferences with Bonjour off, forks and execs the program with a rooted environment, waits for the "Waiting for connections on port N." log line, and kills the process in teardown. Some also share the same passcode login steps. The copies have already drifted apart, for example in how long they wait for readiness and in how they tear down. I want one shared way to launch and log into the daemon, so every such test behaves the same and new ones are cheap to write.

Right now ControlProgramTest's SetUp calls DaemonFixture::SetUp, takes a port from freePort, creates /Library/Preferences, writes the port and "bonjour enabled" = 0 plist to TVSPreferences::kPath, and asserts that kProgram exists. It then forks and sets TELVO_ROOT, points TELVO_NETSTATE_FILE at /nonexistent, unsets DBUS_SYSTEM_BUS_ADDRESS and execs. Its waitForLog helper polls logText() up to 3000 times at 20 ms for ": message\n". TearDown SIGKILLs and reaps. The battery, health and storage daemon tests repeat nearly the same code. The health test waits 500 iterations, the others 3000. The health and storage copies count ready lines so that a restart is detected. Battery inlines the whole launch in its test body.

I'm moving all of that into one DaemonProgramFixture derived from DaemonFixture. It owns port_ and pid_, the preferences write, start(), stop(signal), logText() and a logIn(client, device, remembered) helper. Here SetUp becomes the base SetUp plus start(), and the class body shrinks to that. I prefer a fixture base over a free helper function because teardown must always kill the child, even after a failed assertion, and a base class TearDown does that for every test. start() should keep the ready-count approach from the health and storage copies, because a plain "find" would be fooled on a second start() within one test. It also needs a single timeout, probably the longer 3000-iteration one, so slow machines still pass.

This file's include changes to DaemonProgramFixture.h. The kProgram constant and the local helpers go away, and the other suites switch to the same base. No new tests are needed. The existing ones pin the behaviour: the daemon must come up on the chosen port, accept a passcode login, and be reaped afterwards. The health test's restart path also exercises stop() followed by start().